The cascade arrangement of MDI subwindows leaves the stacking order wrong. Each window should sit in front of the one it steps from, and the active window should be raised to the front of all. As it is, the cascade reads badly and the user's focus is lost. The test should also check a viewport that is wider than it is high, so that the height limits a run.

The cascade test currently adds nine windows to the default-sized area, arranges them and checks only geometry: the step positions and the size. It says nothing about z-order. After a cascade, the arrangement probably places windows without restacking them, or raises them in an order unrelated to the cascade. A window that should overlap its predecessor can then end up hidden behind it, and the active window may not stay on top. The fix is to raise each window in cascade order and then raise the active one last. I prefer that to simply keeping the existing order, because the cascade only reads correctly when later steps cover earlier ones.

For the test, I resize the area to 700 by 400 and wait until the viewport width really reaches 700. A wide, short area makes the height end each run. I activate window 5 and then window 3, so the activation history differs from the creation order. The test then pins down that StackingOrder equals the creation order with window 3 moved to the end. That separates "active on top" from "last activated before it" and from plain creation order. The existing geometry checks still run on the new size.